Some test sources no longer match the project's formatting rules. In the NV21-to-JPEG tool tests, several calls to hostsvc::test::Run are wrapped by hand, and some of those lines run past the column limit the formatter enforces. Trailing comments and argument lists in neighbouring test and source files are also aligned unevenly. As a result the format check fails, or flags these files, and reviewers see whitespace noise mixed in with real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or test meaning.

In this test file, each Run call builds a shell command by joining the NV21JPEG_PATH tool path, options, an input path, the output path, and a "2>&1" redirect into one string, then passes a text pointer. One call is wrapped with hand-placed continuation indentation. Two others are single lines, the one in the bad-request loop and the one for the missing input file, and both run past the formatter's column limit. The cause is plain drift from the formatter, not a logic fault. I'm not changing the shell quoting, the option strings, or the expected codes and messages such as "256x192" and "cannot read".

I'll let the formatter decide the layout instead of re-wrapping by eye, because a hand-chosen layout would just be flagged again. For the long first call, that means breaking right after the opening parenthesis, putting the concatenated command on an indented line with its continuation lines indented further, and putting &text on its own line. The loop's call drops to a new line after "int rc =". EXPECT_EQ(1, ...) gets its second argument aligned under the first. The same pass also touches other files: trailing comments in the Exif builder tests get realigned and one over-long ASSERT_TRUE gets split, the tag constant list gets reflowed, the camcapture INSTANTIATE_TEST_SUITE_P call and the --list strings loop get rewrapped, and a long EXPECT_EQ in the camera-in-use test gets split.

The one edge case to watch is string literals. I'll check that no literal gets split or joined in a way that changes its text, because a missing space between " -e" fragments would quietly change the command being tested. There is no new behaviour to test. The existing tests should keep passing unchanged, and running the format check over the tree should report nothing.